The journal report's total row can overflow. When the lots' amounts add up past what the currency type holds, the "Totale" wraps round into a wrong, often negative figure. The total should show the true sum, formatted like any other large amount.

Right now sumOf accumulates each lot's field into a db::Currency with operator+=. It skips any lot that NzImporto doesn't read as currency, and it returns the Currency, which totals() wraps in a QVariant for formatNumber. Two lots of 9000000000000000000 units therefore wrap. Lots that aren't valid currency but are finite numbers get dropped silently. I'll have sumOf return a QVariant instead. It keeps an exact Currency sum through Currency::plus, which yields nothing on overflow, and it also keeps a running double. If every addition stays exact, it returns the Currency. Otherwise it returns the double, so formatNumber shows it the way it shows a lot that is already out of range. I'm not clamping and not failing, because the journal is a report and should still print a total. Non-finite values stay out of the sum.

totals() then passes sumOf's result straight to formatNumber for both pratiche and totale. The test should add two lots of 9000000000000000000 units and expect "1.800.000.000.000.000,00". That pins down that the total doesn't wrap and that the double path formats with thousands dots and two decimals.